The main window's toolbar layout is stored under the same "Window size"/"state" setting as the item list's column layout, so the two overwrite each other. The status bar's shown/hidden state is also not remembered across restarts. Toolbars and the status bar should keep their own stored state and come back as the user left them.

Right now CebayApp::RestorePlacement reads setting::WindowState as raw bytes and hands them to the frame's restoreState. SavePlacement in CMainFrame writes saveState() into that same key. But "Window size"/"state" also holds the item list's column layout, so whichever one writes last corrupts the other's restore. Also, nothing persists whether the status bar is visible. I'll give the bars a section of their own, "Bexora-Bars", with a binary "state" and an int "Status Bar" that defaults to 1. WindowState stays for the column layout only. Both new keys also go into All().

Restoring is frame business, so I'll move it into CMainFrame::RestoreBarState and have RestorePlacement call it in place of reading the store itself. That keeps saving and restoring in one class. After the status bar's visibility is set, the frame needs UpdateCommandUI (made public) so the status bar command's checked state matches. When no bar state is stored yet, restoreState is skipped. A test should quit and start again and check that the toolbars and a hidden status bar come back, and that the list's column layout isn't disturbed.